The font strips we generate sometimes fail to read. Between words, the space can come out no wider than the ordinary gap between letters, so words run together. At some line heights the diaeresis capitals (Ä, Ö, Ü) lose their dots, or the dots merge into the letter, so they look like plain A, O and U. Letter spacing is also uneven within a word. The strip should set letters at the typeface's own advances with even gaps, and the space should read clearly as a space. Marked capitals should keep visible dots at every line height the data set uses. Validation should report a strip that breaks these rules, naming the font file and the character at fault.

Right now the strip renderer takes a fixed `spacing` from the font source and adds it to every glyph. The diaeresis path squeezes the base letter by its hinted text extents. Hinting snaps heights to whole pixels, so the squeezed outline can come out taller or shorter than intended and crowd the dots. The dots are only as wide as they are tall, which can be a single pixel, so at small heights their fill disappears inside the black rim. Nothing in validation looks at the pixels of the strip. It only checks coverage and widths, so these defects go through unreported.

I plan to fix the renderer and also add a rule check that both the validator and the tests can run. The renderer side is already sketched. `Typeface::use` gets an unhinted mode. The squeeze is computed from the real outline height. Dots are at least two pixels wide, and below a line height of 12 they are one row high and drop the rim above them. The style field becomes `tracking`, added on top of the typeface's advance, and the space is widened when it would not read. The validator gathers the characters the texts actually use and passes the metrics, the decoded strip image, that set and the `font_0.dat` entry name to `checkFontRules`. A missing mark therefore only counts when the marked character is really used. I could bake the rules into the renderer alone, but then a hand-edited or stale strip would never be checked.

This test file needs cases that pin both directions. The positive case covers the full repertoire at heights 9, 10, 12, 18 and 24. Every height needs an empty problem list. On top of that, I measure with `glyphGaps` the trailing gaps of glyphs 1 through 36, the letters and digits, and they must differ by at most 2. That bound is the rim's width, because anti-aliased ink at the edges can shift each gap slightly. Every one of those gaps has to exist, so I assert it rather than skip it.

The negative cases build broken strips on purpose. I shrink the space's width to `1 - spacing` and expect exactly one problem, whose text starts with "font_0.dat: space: a word gap of ". For lost marks, I render "AAOO" and take over its image and glyphs, then relabel glyphs 2 and 4 as Ä and Ö. The widths then match the plain pictures. Checking with used characters "äÖ" must report both Ä and Ö. That shows lower case is mapped to its drawn capital. Checking with "AO" must report nothing, because unused marked glyphs are not the rule's business. The image is copied onto a fresh surface with cairo, so the broken strip owns its surface.

One edge case to watch is the space case. I pass "AO" as the used set so the marked glyphs cannot add problems of their own, which keeps the count at exactly one. I also need to include the `FontInk.h` and `FontRules.h` headers and `<algorithm>` for the min/max over the gaps.